The plugin's manager header holds its own copy of the command codes and a hard-coded work-buffer size of 139840 bytes. The simulator repeats the same codes, thread names and buffer size as loose literals, and it has the plugin call back into it on every command. These copies can drift apart without anyone noticing. The simulator should read the plugin's state from outside, using the plugin's own definitions instead of repeating them.

Today the manager header declares the CMD_* enum itself and forward-declares SkinTracker. It fixes kWorkBufferBytes at the literal 139840. It also exposes g_command_observer, which cs_mgr_thread and destroy_tracker call after each command, so the simulator can trace commands. The simulator keeps its own kCmdStart…kCmdStartDetach constants. It builds the work-buffer chunk size from kWorkBufferSizeDirect + 8, and it spells out "cs_mgr_thread" as a string. The single source of truth should be the plugin. I'll take the command codes from plugin/commands.h. I'll define kWorkBufferBytes as the tracker's kWorkBufferSizeDirect, since the manager binds trackers for direct decoding. I'll add named constants for the manager thread and semaphore names so the checker can look them up.

I could keep the observer and just share the constants. But the observer needs console-global trampolines, and it adds branches in the manager purely for testing. So I'm dropping it. The host will instead read g_command, g_quit_pending and the other globals directly. That means removing the observer's definition and its three call sites, including the one in the CMD_START_DETACH early-exit path. The simulator's host and invariants need to move to these names. A test should confirm that the chunk size now uses Heap::kChunkHeaderBytes, and that the observed command sequences still match what the callback used to report.